Each print data class states by hand how many frame lines, rule lines, column lines, items, sub-items and data cells every printed page holds, and those numbers have to agree with the page's drawn layout. Nothing checks that they agree. When someone edits a layout and forgets the counts, the page gets too few cells or leftover empty ones, and only a printout shows it. I want the page sizes to come from the layouts themselves, for the rental basics and for the other sheets built the same way, so a layout edit needs no second edit. Printed output must stay the same.

Today `CDataRentalBasicClass::CreatePrintArray` walks `kSections` and hands `BuildPrintPage` six integers per section: `nFrame`, `nWLine`, `nHLine`, `nItem`, `nSubItem` and `nData`. Those numbers are a second copy of what the layout builders already say. For the name section, for example, the table claims one rule line and two column lines, and `NameLayout` draws one `HLine` and two `VLine`s. Each `Set*Point` then copies a layout table into an array with `CopyLayoutToPrintArray(m_apFrame[k], l->frame, 0)`. That copy can only fit if the array was sized from the matching count. The other sheets have the same problem in inline literals, such as `{4, 7, 14, 13, 27, 28}` for other income and `{4, 6, 8, 7, 8, 7}` for the fund block.

The cause is that one fact is written in two places. The layout objects already hold every table, so the simplest fix is for `BuildPrintPage` to take the layout and size each array from its tables. That removes the six count fields from `CSectionSpec` and leaves the string ids, the sub-label grouping and the field after it. I could add an assertion that compares the stored counts with the layout sizes. That would only turn a silent mismatch into a loud one, and the duplicate would still need upkeep.

Once the layout object carries the page's tables and not just a description of a block, its name should say so. I'm renaming it to `CSheetTables` across the rental basic, other income, rental term/type and supply files, together with their helper signatures such as `AddRatioRows`, `BlockFrame` and `AddScheduleRows`. I'm also changing the copy step: a helper that takes the whole per-page array set plus the page index (`m_apFrame, k`), not a single pre-sized array and an offset of 0. Then sizing and placing happen in one spot, next to the page they belong to.

The string-cell helper gets the same treatment. The single-cell call turns into a call that sets a run of cells starting at a string id, with the count given. In the rental basic sub-items the count is 1, so `nSubLabelID + i % nSubLabelGroup` is computed exactly as before. In other income, `SetStepSubItems` can then set each step's six units in one call and stop using the modulo loop. I need to make sure that loop covers the same cells: four steps of `kStepCells` starting at `nFirst + s * kStepCells`, with ids `nFirstID` to `nFirstID + 5`. The rental term message cell becomes a count-1 call. `DrawValueCells` in the rental type drawing becomes the general item draw with a values mode. Anything else that still calls the old names probably needs a look.

There are a couple of edge cases. `SectionLayout` returns null outside `0..kSectionCount`, and `CreatePrintArray` now dereferences it. The loop bound keeps `k` in range, so that is fine, but the null guards in `Set*Point` should stay for outside callers. The layouts are function-local statics, so building them the first time from `CreatePrintArray` is fine. I also have to check that `BuildPrintPage` sizes from the same tables the `Set*Point` functions later copy, including the `subitem` table that rental term's `NameLayout` fills separately from `TermLayout`.

A test should build each section's print arrays and check that every array's size equals the matching layout table's size. It should also check that the rendered cell positions and sub-label strings match the old output for all six rental basic sections, the other-income step units, and the rental term message when `m_nCategory` is -1.